A side's unit hierarchy exists today only in name. Loading a "*.hra" file reports success but loads nothing. The hierarchy is a flat list of elements, so the rest of the system has no way to ask it for a unit's element. It also cannot keep the elements' mounted and destroyed marks in step with the units, pick leaders again after a loss, run the side's standing orders each pass of the game loop, or build a temporary grouping from a task organisation. The hierarchy should become the real top level of the organisation and expose all of this. Loading must read the file from the data directory, offer a file dialog when the name does not open, and report a corrupt file by name.

Right now `CHierarchyArray` is a `TypedObArray<CHierarchyElement>` with three members. `LoadHierarchyFile` takes only a file name and succeeds without loading anything. `ToggleOrderBit` sets or clears an order bit on every element. `FillTaskOrg` appends the units. The element and platoon classes are declared in this same header in their least forms. An element has no path, and its `GetPoint` answers FALSE and -99.0. A platoon counts 0 live vehicles. Nothing here can answer which element holds unit n of array m, so every caller that needs that answer is stuck.

The cause is simply that the battalion level was never built out. The platoon and company levels now share one table of virtual operations. In that table the company and the battalion do the platoon's work on their own elements first and then repeat the request on each sub-unit. A flat array cannot take part in that table. I am therefore making the battalion derive from `CHierarchyCompany` and declaring it at level 8. It does the company's work on its own elements and platoon children, then asks each company child. Counts add, flags OR, and finders stop at the first hit. I considered keeping the flat array and dispatching on each child's class by hand. That would duplicate every traversal and drift from the shared table, so I am rejecting it.

The element and platoon declarations leave this header for their own files, and this header includes the company header instead. Several signatures change. The grouping constructor now takes a list pointer and answers empty for a null list or null units component. `LoadHierarchyFile` gains the data directory. The copy constructor takes a structure-only flag. Copy assignment is deleted, because the battalion owns a dialog and a held object. `ToggleOrderBit` and `FillTaskOrg` go away in favour of the shared-table operations, such as `FillUnitList`. Every caller of those two, and every caller of the old constructor and loader, still needs a look.

The edge cases need care. A unit of another side, or one without an element, makes the look-ups and mark setters answer null or 0 and change nothing. On side 0 the array index is ignored. Destroying a leader forces the leaders to be picked again. The load must be all or nothing: a file that opens but is cut short or corrupt is reported with its name, answers 0, and leaves the hierarchy as it was. To achieve that I plan to read into a separate object and exchange children, fields and the held item. The dialogs stay where they are during that exchange. Cancel in the file dialog ends the load at once. A structure-only copy has no dialog, no order sets and no path, and a grouping has no dialog and no order sets. The tree refresh calls do nothing until the dialog shows a tree.

Removing a unit's element must renumber the side afterwards. That work goes through the overridden `RenumberAfterRemoval`, so indices inside the other containers stay valid.

Tests should pin down several things:
- A valid file answers 1 and replaces the contents, while a truncated one answers 0 and leaves the prior hierarchy intact.
- A record nesting deeper than company under battalion raises the archive's class error.
- `FindElementOfUnit` reports levels 8, 4 and 2 for elements held directly, in a company and in a platoon, and null for a unit of the wrong side.
- Destroying a leader element triggers the leaders to be picked again.
- A structure-only copy carries no dialog, orders or path, while a full copy deep-copies them.